After clicking the gray-reset or the save-analysis button, the keyboard focus should return to the letter field that last had it. Today the focus moves away from that field. A typed letter should land in the field, and pressing Space should not press the button a second time.

Right now cmdGray_Click and cmdSave_Click call SendTab, which posts a Tab key press and release to the clicked button. That moves the focus to whatever widget comes next in the tab order, not back to the field the player was working in. It also depends on posted events, which only take effect later. Letter-button clicks use the same trick: TypeIntoLastField works out the field from LastControl and LastIndex, then posts synthetic key events to it. I want the grid to do this directly. It can resolve its last field from lastControl_ and lastIndex_ and focus it through its own Focus. Typing then goes through KeyDown and KeyPress, and nothing is queued. Once both SendTab and the fmMain TypeIntoLastField are gone, the QKeyEvent include can go too.

A test should click cmdGray, cmdSave and cmdGray again after typing "t", and check each time that tbL1_1 still has the focus. Typing "e" next must put "E" in that guess field. If the focus was on Text1_2 instead, cmdGray must return it there, so solution fields are covered as well. I'd also check that the cmdGame path leaves the focus on the current guess line, and that only the focused field shows a selection.